Starting the program a second time while one copy already runs should bring that copy's window forward. The user expects to reach the program that way. A second start with "/m" should stay quiet, as a hidden start does. The desktop test must cover both cases, not only the first hidden start.

Today the desktop test `AHiddenStartShowsTheTrayIconAndNoWindow` starts a tray host and then the program with "/m". It waits for the tray icon and checks that no window titled Caption becomes viewable within 1500 ms. It says nothing about what a second start does to the copy already running. That is the behaviour users rely on to reach the program, so the test should pin it down. Whatever single-instance handling the program has for passing the request to the running copy probably still needs a look, to be sure it shows the window unless "/m" is given.

I want to extend this test rather than write a new one, because the running hidden instance is exactly the state I need. I'll add a small helper that calls `home.Start` with the given arguments on xcb and the test's display, and asserts that the second process finishes within StartTimeoutMs. That finish is itself worth checking: the second copy should hand over and exit. First I start again with "/m" and check that no window appears within 1500 ms. Then I start without arguments and expect the window within StartTimeoutMs. The test ends with `EndProgramCleanly`, and I'll rename it to say that the window stays hidden only until the program is started again.